The loaded game data, meaning system data, options, the database and frame tables, lives in separate free-standing globals. Every scene, the startup code and the tests reach into each one by its own name. That makes it hard to see what makes up the game's loaded state, and hard to reset or swap that state as one thing in tests. I want all of it reachable through one shared game-data object that everything uses, with the behaviour left exactly as it is now. The option scene has to move over together with the title scene, startup and the option tests.

Right now the option scene reads its menu layout straight from the global `SystemData`: the visible option items, the heading taken from entry 5 of `m_TitleMenu`, and the ranking mode names. It reads and writes the player's settings through a separate global, `Options`. `Choose` collects raw pointers to `Options.m_nPalette`, `m_bBgm`, `m_nVolume` and `m_nRankingMode` so the edit loop can change them in place. `ApplyChange` reloads the palette or pushes the clamped volume to every sound buffer. `FadeOut` saves `Options` to the option data path, and `ApplyTitleBgm` sends the music switch based on `m_bBgm`.

Other parts of the code are already moving to a single aggregate, `GameData`, with members `SystemData`, `Options`, `DataBase` and `FrameTables`. Startup now loads the database and the system file through `GameData`, and the title scene reads its menu through it. So the option scene has to follow. If it kept using the old globals it would be reading a different object from the one startup fills, or it would stop compiling once those globals go away. The option test fixture already resets `GameData.Options = cOptionData()` and writes its starting values through `GameData.Options`. The scene therefore has to read and write that same instance, or the tests would set one object while the scene looks at another.

I'll do a plain rename at each point of use and add an include of "files/game_data.h". I could bind local references, say `auto& opts = GameData.Options` at the top of each function, which would keep the lines shorter. But the title scene and startup both spell out the full path inline, and matching them keeps the whole set of edits uniform and easy to review. I'll keep the includes of "files/option_data.h" and "files/system_data.h", since `cOptionData`, the option constants and the menu types probably still come from those headers.

The pointer table in `Choose` needs some care. The pointers now point into `GameData.Options`, which is fine as long as that member is a stable object and not a temporary or an accessor returning by value. I should check how `game_data.h` declares it. The same holds for `m_lpEditValue`, which keeps one of those pointers across frames while an item is being edited. The `SaveOptions` call has to be given `GameData.Options` so that what gets written is what the player just edited. The `CheckedAt` lookups and the `std::clamp` on volume stay exactly as they are, so bounds behaviour doesn't change: an out-of-range ranking mode or heading index is still caught by `CheckedAt`, and volume is still clamped to `OPTION_VOLUME_STEPS - 1`.

The fallback when no option item is visible stays too: it shows `ITEM_PALETTE` alone. What still needs a look across the project is every other reference to the bare `Options`, `SystemData`, `DataBase` and `FrameTables` globals, meaning other scenes, the ranking code and the sound setup. Once nothing uses them, their definitions can probably be removed, or kept as aliases while the migration is under way.

The existing option tests should keep passing without any change to what they assert. The wrap-and-cancel table sets a field through `GameData.Options`, runs the scene and expects wrapping and restore on cancel. The test that leaves the screen expects `user_data\Option.dat` to be written with volume 3 or 4 and the name "zq" whether the player leaves via back or not. The row-by-row test for a new project should confirm that each visible row still edits the field its label names. Together these pin down that the scene and the save go through the same object the tests change.